When Help cannot be opened, nothing tells the user why. The help file may be missing, the collection may be damaged, or a documentation file it refers to may be gone. The reason goes only to the log, and the user sees nothing happen. A documentation file that is damaged but still registered passes the checks and opens an empty window. Help should instead refuse with a one-sentence reason that the status line can show. The help window should also work with a screen reader. Today the search box and the arrow buttons on the search page have no accessible names.

Today `HelpWindow::open` returns nullptr in three cases, and each time it logs a warning through `lcApp`. The first case is a collection path that is empty or names a file that is missing. The second is one where `setupData()` fails or no documentation is registered. The third is one where a registered namespace's documentation file is missing. The caller gets only the nullptr and has no text to show. A damaged .qch file still registers under its namespace, so it passes all three checks, and the window opens with nothing in it. The engine is a raw `new QHelpEngine`, which has to be deleted by hand on every early return. Adding more exits makes that easy to get wrong.

I am adding an optional `QString *why` as the last parameter, defaulting to nullptr, so existing callers still compile. A small lambda named `refuse` fills in "Help could not be opened: %1" and returns nullptr, which keeps each failure branch to one line. The reasons are short and meant for the status line. They say the help file is not beside the program, or that a named path is damaged or missing. Paths go through `QDir::toNativeSeparators`. The log keeps the engine's error text, since that is too technical for the status line. I am holding the engine in a `std::unique_ptr` and releasing it only when constructing the window, so every refusal cleans up without explicit deletes.

To catch a damaged documentation file, I compare `QHelpEngineCore::namespaceName(documentation)` with the registered namespace. An unreadable file should probably yield an empty or different name, so a mismatch means damage. This is cheaper than asking the engine for content and testing for emptiness. It also checks the file itself, not the collection's record of it. The existence check stays first so that a missing file gets the "is missing" wording, not "is damaged".

For accessibility, the window calls `dialogs::makeAccessible(this)` first in its constructor, as the other dialogs probably do. The Qt Help search widgets are not ours, so I name their children after `buildSearchPage` creates them. Any `QLineEdit` inside the query widget without a name becomes "Search for". A textless `QToolButton` in the query widget takes its tooltip as its name. The results widget has four textless, tooltipless arrow buttons. I name them First, Previous, Next and Last results page, but only when exactly four unnamed buttons are found. If a Qt version lays them out differently, guessing names by position would mislabel them, and no name is better than a wrong one. Every assignment is skipped when an accessible name is already set, so a later Qt that names them itself wins. The four-name mapping does rely on `findChildren` returning the buttons in creation order, and that is worth confirming.

The callers that open Help need a look. The main window should probably pass a string and post it to the status line when the result is nullptr. That status line is changing elsewhere too, with history and notices.

Tests should cover each refusal and its sentence. The cases are a missing collection, a collection with no registered documentation, a missing .qch, and a .qch that exists but is corrupted, for example truncated or overwritten. The last one must now return nullptr with the "is damaged" text. Passing no `why` must still work. A search-page test should check that the line edit is named "Search for" and that the four result arrows carry the page names in order.